In the billings view, entering a date range again with the same dates reads nothing, even when billings were posted, edited or voided in the meantime. The grid keeps showing the old figures until the person changes a date. Re-entering unchanged dates should read again whenever the work tables behind the view were written since the last read, and skip the read only when nothing changed.

At the moment `TViewBillingsForm` marks the dates as shown once a read goes through. A later entry of the same From and Thru dates counts as nothing new, so stale rows stay on screen. The comment in `LoadBillings` already says only a successful read counts as shown. What is missing is any sense of the data changing underneath. The other date-driven views (`TDateRangeView`, `TItemListView`, the invoice forms) are getting the same treatment through their shown-state object, so I want this form to behave the same way. I'll have `m_shown` watch the `viewtables::work()` tables. I'll give it the database through a lambda that reads `m_kvacct.KVAcctDatabase.db()` each time, rather than holding a reference. I'll also call `m_shown.beginRead()` at the start of `LoadBillings`, before `m_sales->Load`.

Placing `beginRead()` before the load, not after it, matters. A write that lands while the rows come in then counts as a write after the read, so the next entry of the same dates reads again instead of trusting a half-stale result. The destructor also needs to call `ui::forgetDateEntries(this)`, as the sibling forms now do. Its exact role still needs a look, but probably it drops this form's date-entry bookkeeping when the form goes away.

Tests should pin down four cases. Re-entering the same dates with no writes since reads nothing. The same dates after a write to a work table read again. A write during a load causes a reread on the next entry. A failed read still leaves the dates counting as not shown.